The space history treats the same folder as two roots when it is written with and without a trailing slash. A walk recorded for "/home/ana/" does not show up when asking for "/home/ana". Thinning also misses those walks, and growth comparisons refuse to match them. Recording a walk is also slow on large trees, because each path is looked up in the store one at a time. Walks of a million entries recorded daily for a year should stay quick. One root should be one root however it is written, and recording big walks should not crawl.

Today `SpaceHistory::record` stores the walk's root as the raw bytes of `tree.root().native()`. `walks` and `thin` look walks up by the raw bytes of whatever path they are handed. So "/home/ana/" and "/home/ana" are different keys in the walks table, and a query with one spelling misses walks recorded under the other. The growth code has the same flaw in its own form: `grownSince` and `whatGrew` compare `tree.root() != then.root` directly, so a trailing slash on either side makes them give up.

The fix I want is one canonical form for a root, applied at every point the history writes or reads one. I'll add a small helper, `rootKey`, that strips the trailing slash with `withoutTrailingSlash` and turns the result into a blob. I'll use it for the insert in `record` and for the bound value in `walks` and `thin`. That keeps the change in one place in this file rather than trusting every caller to normalise first. In the growth code a matching `sameRoot` compares both sides after stripping. That file will need to include Paths.h. Walks already recorded under a slashed root would not match after this; that probably needs a look, though roots coming from the tree likely rarely carry one.

The second problem is cost. `record` runs a prepared `SELECT id FROM paths WHERE path = ?` for every entry in `sizes`, then inserts the path if that finds nothing. For a million entries that is a million round trips into SQLite. Most paths in a walk were already recorded by the walk before, so nearly all of those lookups hit. Reading the whole paths table once into an `unordered_map` from path bytes to id, inside the same transaction, replaces them with hash lookups. I could batch the lookups instead, or lean on an upsert with RETURNING. But one sequential scan is simpler, and the table holds only what the walks have named. A new path is inserted as before, and its `lastInsertId` goes into the map. If the same path came up twice it would still get one id, which the old per-row lookup also gave. If the scan query fails, the transaction is rolled back and `record` returns nullopt, the same as any other failure here. The scan query should be forward-only and finished before the inserts start.

Edge cases: the root "/" must not be stripped to empty. That depends on how `withoutTrailingSlash` behaves, and I should confirm it keeps "/". The `bytes` helper turns the stored blob back into a std::string, so keys in the map compare byte for byte with the paths in `sizes`. Memory grows with the number of distinct paths ever recorded. For a million-entry tree that is tolerable, and still far cheaper than a million queries.

Tests should pin down that `walks(root.native() + "/")` returns the same single walk as `walks(root)`. Another root and a root's subfolder must still return nothing. The round trip of recorded sizes must stay intact, so ids from the map have to line up with what `sizes` reads back. For speed, a "history" benchmark group records repeated walks of the nested and million trees. It also records a year of daily walks over a tree whose files change. That tree should be its own copy, so other groups walking the shared trees are undisturbed. The shared million-entry shape moves out to main scope so both groups can use it.

The header comment on `whatGrew` also gets updated to say that shrinking folders follow the growing ones, with gone folders among them. That brings the documentation in line with what the function returns.